The argument-parsing fuzz target keeps a one-off helper that is used at a single call site to ask whether a word is a known option name. Fold that check into the argv loop so the harness reads straight through, without changing what it verifies.

Today the loop walks `argv` from index 1 and advances `next` until `original[next]` matches the argument. It then requires `next < words.size()`. If that position lies before `dashes`, it checks that the argument is not an option name and that `words[next]` is not "--". `IsOptionName` answers the option question by scanning `table` until it reaches an entry whose `name` is null. It has no other caller, so the separate function only adds indirection. The sibling harness is getting the same tidy-up, with `IsBlank` folded away.

I'll put a `std::any_of` with a `strcmp` lambda inline, over the fixed range `table` to `table + kTableRows - 1`. This swaps the sentinel walk for a bounded range. That assumes `table` has exactly `kTableRows` rows and only the last one is the null terminator. I need to confirm this against the table's definition. If it is off by one, a real option row would be skipped, or `strcmp` would be handed a null name.

I could keep the sentinel loop inside the lambda, but the bounded form is shorter and says plainly which rows count as options. The flag is now computed even when `next >= dashes`, which costs a little but changes no outcome. `<algorithm>` probably needs including if nothing pulls it in already. A test should confirm that an argument equal to the final real option name is still rejected before `dashes`.